Two test helper headers each define their own "which link" enum with a Pty and a Usb value, their own test-name printer for it, and their own quick simulator timing. The timing copies already disagree on the ROM quiet time. The test kit should share one definition of each, so that every parameterised suite names links the same way and the timings cannot drift apart again.

This controller test header declares `Wire { Pty, Usb }`, `WireName`, and `QuickTiming()`, which sets startWaitMs 15000, xmodemReplyMs 3000, startByteEveryMs 300 and romQuietMs 1500. The SimLink header has the same thing under other names: `LinkKind`, `LinkKindName`, and `FastTiming()` with romQuietMs 2000. It also carries `SameBytes`. Suites like Receiver, RomToLoader, ServerBlockSend and Capture are parameterised on `LinkKind`, while the controller fixture uses `Wire`. I want one shared testlib header for the wire enum, its name printer and the kit timing. SimLink moves onto it, and `SameBytes` gets its own header.

I am keeping the name `Wire` rather than `LinkKind`, because it is shorter and already reads well in `Attach`. A plain rename of one header would still leave two timings. Once there is a single timing, one of the two romQuietMs values has to change. The controller tests, and the code that constructs `sim::VirtualCalculator serial(...)` directly, need a look to confirm they still pass with the shared value. Every `using testing::LinkKind`, every `FastTiming()`/`QuickTiming()` call, and every INSTANTIATE_TEST_SUITE_P name printer has to move over. Test names should still come out as Pty/Usb.